Rendering voices and feedback delays is a hot path. On x86-64 machines that have AVX2, the scaled voice copy and the delay mix still process only two doubles per instruction, so they leave speed unused. The wider instructions should be used when the processor running the program supports them. Builds must keep working on processors without AVX2, and on other platforms and compilers. The rendered output must be bit-for-bit identical with the wider path on or off. There should be a way to force the narrow path so that this identity can be checked.

Today `CopyPlain` turns plain i16 frames into i32 frames. When `scale` is off, or both gains are below 65536 in magnitude, and SSE2 is available, it does this two frames at a time: it widens the samples to doubles, multiplies them by a `__m128d` of the two side gains, and truncates. A scalar loop using `fx::Trunc` finishes the remainder. `FillVoice` calls it for plain sources, and `RenderVoices` calls `FillVoice` with `!c.buffered` as the scale flag. In the delay code, `AddDelayed` adds `in[k] * scale`, truncated, into `out[k]` with a scalar loop. It relies on the compiler to vectorize that loop, which in a baseline x86-64 build means at most SSE2 widths.

I can't simply raise the compile target to AVX2, because the binary would then fault on older processors. So I'll put each wide loop in its own function marked `__attribute__((target("avx2")))`. That function is guarded by `__x86_64__` and `__GNUC__`, and `<immintrin.h>` is included under the same guard. The choice between wide and narrow is a runtime `avx2` bool read from the render state. `RenderVoices` already has `rs` and the delay code can reach `RenderStateOf(studio)`, so I'll thread the bool down as a parameter through `FillVoice`, `CopyPlain` and `AddDelayed`. I prefer this to detecting the CPU inside each loop because it lets a test switch the wide path off. Where the flag gets set from CPU detection, probably once at render-state setup, still needs a look.

Each wide function returns how many frames or values it handled, and the existing loops continue from there. In `CopyPlain` the AVX2 call sits inside the same gain bound check and runs only when `scale` is on, so the unscaled copy is unchanged. It leaves no whole pair behind for the SSE2 loop, and an odd last frame falls to the scalar tail. The wide version also takes two frames per iteration, but it converts all four values in one 256-bit multiply and truncation. It swaps sides with `_mm_shufflelo_epi16` on the 16-bit lanes before widening, and it keeps the existing prefetch distance. In `AddDelayed` the wide function takes four values per step, and the scalar loop handles the rest. Without the x86/GCC guard, `(void)avx2` keeps the unused parameter quiet. The same applies in `CopyPlain` for builds without SSE2.

Correctness comes down to the same products being computed. Each lane is an int converted exactly to double, multiplied by the same double gain or scale, and truncated toward zero by `cvttpd`. That matches `fx::Trunc` as long as the result fits in 32 bits. The existing comments establish that bound: gains below 2^16 for the copy, and a product under 2^39 divided by 256 for the delay. Aliasing in the delay is also covered. Runs are never longer than the read distance, so within a run no four-value block reads what an earlier block wrote, and the `__restrict` promise still holds.

Edge cases: when n is below 2 or `values` is below 4, the wide function returns 0 and the old paths do all the work. Unaligned starts are fine because every load and store is unaligned.

The test should render every audio track for several bars with `avx2` on, then again with it forced off, and require the mixes to be equal. It should skip on machines without AVX2 and run with and without `bufferedRemix`. The buffered case matters because there the scaled copy is bypassed while the delay path still differs.